After a worksheet edit is finished with Continue, the main window's menus do not reliably come back as the current user mode says. This matters most when the mode is changed while the edit is pending, and it should hold whether the user keeps or drops the edits. Every item and every menu above it should be as the menu table and mode require, and Run and the output destination should be usable again. Case > Save should still be reachable by keyboard. Separately, the program must end cleanly when its main window closes, by Quit or the close box, even with the workbook window open.

Right now the test fixture assembles the program itself. It builds an frmMenu, keeps a WorkbookWindow of its own, and calls ConnectHost to tie them to the host and launcher. main probably does its own version of that wiring, so the tests check a setup that the real program does not use. Nothing drives the real event loop from start to exit. Case items go through RunCaseCommand, gated by a hard-coded CommandNames list and IsCaseCommand. Any other item's enabled and visible state is set wherever the code happens to touch it. The worksheet edit disables things through the edit guard and then has to put them back by hand.

I think that hand restoration is the cause. When the edit ends, the items have to be re-enabled against the user mode, and that mode may have changed from the combo box while the edit waited. The parent menus, the Run button and cmbOutputDest have to come back too. With the knowledge spread out, it is easy to miss an item, or a parent that leaves its children unreachable. I want one menu table, MenuTree, to be the single source. Each entry has a name, a parent and a handler, and FindMenuEntry looks an entry up by its name. Items then run through RunMenuItem against a MenuWindow interface. That lets the case commands lose their own name list: a case command is simply an entry under mnuCase or mnuRead with a handler. ReadCase, ReadSheet and the rest move out of the anonymous namespace so the table can reach them. I could instead add the missing re-enables to the existing guard code, but that keeps two descriptions of the menu that can drift apart again.

For the wiring, I will move ownership of the menu and the workbook window into a ProgramWindows object that main and the tests both build from program, prompts, help, launcher and host. RunProgram will run the event loop on top of it. The fixture then holds a pointer to Menu() and reaches the workbook window through an accessor, so the existing worksheet-edit test keeps working with small changes.

The new test should spell out the expected states independently of the table, so it is not just checking the table against itself. It covers all four combinations of Standard or Advanced with Yes or No. In Standard mode, a fixed set of advanced items is disabled. mnuVerify is never visible and never enabled, and mnuDebug is visible but never enabled. Every ancestor of every item must be enabled. btnRun and cmbOutputDest must be enabled. The test sets the mode through the combo box while editPending is 1, the way a user would. It then opens the Case menu from the menu bar and presses S. That should reach Save, raise the default-case overwrite question, and leave the status at "Saving File...".

For the exit test, I run RunProgram both ways, by Quit answered Yes and by closing the menu directly. Beforehand I list the network with the output destination set to an Excel workbook, so the workbook window is open. Afterwards the status must be 0, both windows must be hidden, and the workbook link's EXCEL must be cleared. A 60-second guard timer exits the loop with 1 and flags it, so a hang fails the test instead of stalling the run.

The case-command tests also need updating. Their fixture will implement MenuWindow, fail the test on any window request a case command should not make, and check the seven case items by walking the table.